The driver test helpers still name things in Hungarian style. QueryResult fields are eCode, aSqlState, aMessage, aColumns and aRows, and class members carry a, p and x prefixes. The rest of the project uses plain field names and m_ for private members. The driver tests also keep their own scratch-folder helper. Bring the tests in line with the project conventions and use the shared test folder so they read the same as the rest of the codebase.

The test header declares QueryResult with eCode, aSqlState, aMessage, aColumns and aRows. The Connection helper holds xEnvironment, pConnection and aError. It also defines its own TempDir class. I am renaming the struct fields to code, sqlState, message, columns and rows, with no prefix, because QueryResult is a plain aggregate that tests read directly. Private members become m_environment, m_connection and m_error. I am dropping the local TempDir in favour of the shared qk::test::TempDir from platform/tools/testing. The tests call Write and Path on it, so those calls have to still match. Its implementation probably leaves the helper source file as well, which I need to check.

In this file, the table-name test checks code, rows and sqlState on each result. The DataFolderVariable class's aFolder becomes m_folder to match. Every other driver test file that touches QueryResult, such as the flat-table, sort-index and bad-input tests, changes the same way. The sort-index test also uses ZdbFILEKeyValue's record, keys, number and text, so those field names must already be in that form or change alongside. Behaviour does not change. The existing assertions stay as they are, and the suite compiling and passing is the check.